Weighting a point against a cage polygon finds the nearest of the polygon's four fan triangles by fully measuring every one of them, and it does this for each point. This is wasted work when most triangles are clearly too far away to win. I want a cheaper lookup for this. It must still pick exactly the triangle the current in-order scan picks, including in ties: points on the diagonals, at the centre, on corners, or over a non-planar quad. Weights must not change at all, only the cost.

Today calcWeightWithPolygon_W starts from no best and runs updateNearTrigon over poly->tri[0..3] in order. It takes whatever survives the acceptance rule. Each call measures all four triangles: plane height, edge classification and distance. Each triangle already has a rest bounding ball in restSphere. The distance to its centre minus its radius bounds how near that triangle can be, so I plan to add nearestFanTriangle for this job. It measures the triangle with the smallest bound first, which gives an upper bound m on the nearest distance. A triangle whose bound exceeds m + 1e-5 can be skipped. It can neither win nor affect the rule's choice among the others, since the rule's window is 4e-6 and its margin 2e-6. The remaining triangles are then judged in the usual order. If that first triangle has no frame, I fall back to the plain scan. A polygon with a missing point gives null. Then calcWeightWithPolygon_W just calls the new function.

A simpler shortcut would be to take the smallest measured distance, but that is wrong. The acceptance rule depends on order and on its tolerance window, so near-ties must be resolved exactly as the sequential scan resolves them. That is why the pruning margin sits above the window plus margin, not at zero.

The test has to pin exact agreement, not approximate agreement. I build a flat square and a folded quad, then compare nearestFanTriangle with testNearTrigon run over tri in order from no best. I use 20000 points per polygon. Half are random, and half lie on a quarter-unit lattice where diagonal, centre and corner ties are frequent. I also check that a null polygon returns null.